The differential test snapshots the second database and then checks that running the check over the first database beside it leaves the second untouched. Propagation now brings the second database's stale trust up to date first, as its own readers do. On steps where the second was not already checked, that legitimate update makes the comparison fail. The test should still catch any other write into the second database.

Today, after each step the loop calls `check(second)` only when `seconds() % 2 == 0`. On the other steps the second database can be left with stale trust when `everyState(second)` records `secondBefore`. Then `check(db, second)` propagates over `db`, and that now brings the second's trust up to date under its readers' locks. That is an intended write, but the snapshot comparison would report it as a change. Taking the snapshot after the check, or loosening the comparison, would hide exactly the writes this test is meant to catch.

So whenever `second` is non-null, I bring its trust up to date just before the snapshot with `qelKeyDBTrustUpToDate`, the same call any reader makes, and assert that it returns 0. I do this even on steps where `check(second)` already ran, since calling it again should change nothing. The call needs the internal key-ops header. With this in place the test pins down that the check beside a second database writes nothing into it beyond what any reader would.